Reading input line by line costs more than it should on large files. For each line, the channel looks for the next CR or LF with our own sixteen-byte-at-a-time search. The C library already has a faster byte search that we are not using. I want line reading to get faster on big inputs while giving exactly the same lines as today: split at a CR (taking an LF right after it), at a lone LF, and at the end of input. It should also stay fast on files that use only LF or only CR line ends.

Right now `ReadNextLine` takes the rest of the buffer from `pos` to `end` and calls `FindLineEnd` from the byte-search header on it for every line. That search builds a CR-or-LF mask sixteen bytes at a time. It stops at the first line end, so it does not rescan the buffer, but it is still our own loop. `memchr` in the C library steps over many bytes at once and is the faster primitive. The catch is that `memchr` finds only one byte value, and I need whichever of CR and LF comes first.

The obvious approach is to call `memchr` twice per line and take the smaller result. That breaks badly on a file with no CRs: every line's CR search runs to `end` of the buffer, which is quadratic in lines per buffer. So I keep, in the `InputChannel`, the position of the next CR and the next LF at or after `pos`. Each one is searched again only once `pos` has moved past it. When there is none, it holds `end`, and since `pos` never goes beyond `end`, a missing byte is looked for once per buffer. After `FillInput` both are reset to an "unknown" value, the all-ones `size_t`. That value needs its own check, because `kUnknown < pos` is never true. A cached position exactly equal to `pos` stays valid, so the check is strictly less-than. The line end is the smaller of the two. Once this is in place, the include of the byte-search header is no longer used here.

The tests should pin down that the lines do not change. Their references should split at a CR with an optional LF after it and at every other LF, and cut where the input ends. That covers LF-only files, CR-only files, mixed CRLF, and line ends right at the buffer edge, where the cached positions must not carry over into the refilled buffer. Putting Ctrl-Z among the filler tail bytes near the edge would also exercise `end` sitting short of `size`.